The Yahoo Finance chart client turns each daily sample's "yyyyMMdd" date into a Julian day by fully reparsing the text every time, even though consecutive rows almost always fall in the same month. ISO "yyyy-MM-dd" days already have a fast sequential reader that checks the year and month once per run and then only reads the two day digits. I want the basic eight-digit form read the same fast way, with exactly the same days accepted and rejected as the existing strict YearMonthDay parsing, so that long daily histories are cheaper to load.

Today IsoDayReader only understands exact ten-character "yyyy-MM-dd" texts. It copies the first eight bytes into a uint64 as a month key. When that key differs from month_, it calls readMonth, which checks the dashes at positions 4 and 7, reads the year and month digits, and stores dayZero_ and monthLength_. Every later day of the same month then costs only the two trailing digits. The Yahoo client calls julianDayFromText with DayLayout::YearMonthDay for every sample, so it gets none of this reuse.

I will let the reader take a layout in an explicit constructor. The default stays IsoDate, so existing users are unchanged. A basic_ flag sets the prefix length: six characters for "yyyyMM", eight for "yyyy-MM-". The text must then be that prefix plus two. The memcpy copies only the prefix length into a zeroed uint64, so a six-byte key leaves the upper bytes at zero and comparisons stay consistent. The day digits are read at monthChars and monthChars + 1. In readMonth, the dash check applies only in ISO mode, and the month digits start at 4 instead of 5. I prefer this to a second reader class because the caching logic is identical and only the offsets differ. A reader holds one layout for its lifetime, so a cached key from one form can never be matched against the other.

Edge cases: a rejected month keeps no month, per the readMonth contract, so a bad prefix followed by a good one still works. Non-digit day characters fail the tens > 9 or ones > 9 test through unsigned wraparound. Day 00 and days past monthLength_ are rejected. In the Yahoo client I only route eight-character dates to the reader and fall back to julianDayFromText for anything else, so other lengths keep their current handling. The reader is declared once per getChartInfo call, next to DayStarts.

The existing strict-day table test should run YearMonthDay rows through a shared basic reader as well as ISO rows through an ISO reader. Each result must equal the expected Julian day when the text is exactly eight characters (or ten for ISO) and the date is valid, and noDay otherwise. Because the reader is shared across rows, this also covers the cached-month path.